The updater's list of toolkit libraries to copy names macOS-style Qt dylibs. Linux relocatable bundles actually ship Qt 6 shared objects, so those are never copied. The list should name the real Linux Qt 6 libraries. The update-folder tidying test should follow whatever the list says instead of a hard-coded name.

Today `UpdateLibBinaries` lists "QtCore.dylib", "QtGui.dylib", "QtXml.dylib" and "QtNetwork.dylib". A relocatable Linux bundle carries files like libQt6Core.so.6, so any step keyed on this list matches nothing there. I'm switching the list to the Qt 6 sonames for Core, Gui, Widgets, Xml and Network, adding Widgets, and putting a comment on it saying these are copied when the program folder ships its own toolkit. The code that consumes the list probably needs no change, but I still need to check how it uses the names.

In ParamsTest, NewVersionTidiesTheUpdateFolderOnceWithoutFollowingLinks seeds the work folder with a hard-coded "QtCore.dylib". Leaving that would make the test exercise a file the updater no longer knows about. I'd rather build the name from `Snc::UpdateLibBinaries.first()` than write "libQt6Core.so.6" again, so the fixture keeps tracking the list if it changes. The test's existing assertions about tidying once and not following the symlinks stay as they are.